The image generator only writes blank images: a header followed by zero bytes. The result has no directory and no VTOC, so a DOS cannot use it until it is formatted on the Atari or in an emulator. Users want to choose DOS 2.0, DOS 2.5 or MyDOS and receive an image that is already formatted. The image should have an empty directory and a VTOC that marks every sector a file may take as free, just as that DOS would write it. The DOS choice should be locked while generation runs, like the other geometry controls. A geometry the chosen DOS cannot format should be rejected with a clear error.

Today the `DiskFormat` interface only serves the fit mode's boot-disk layout. Because `FileFlags()` takes no arguments, it cannot depend on where a file sits. DOS 2.5 sets the flag by the file's highest sector, so I am changing it to take the file's sector list. `LayOutBootDisk` then passes `loader_part` and `file_part`, and MyDOS ignores the list. MyDOS is also fixed at 256-byte sectors at present, but the generator needs 128-byte MyDOS disks too, so `MakeMyDosDisk` gains a sector size.

For formatting I am reusing the existing `Allocatable` and `WriteVtoc` rather than writing a second VTOC writer. `FormattedDiskHead` builds a `used` map of the sectors files may not take and writes the VTOC into a `DosDisk`. To avoid building a huge disk in memory, it caps the disk at 1040 sectors, which is enough because every VTOC sector lies below 1041. It then strips the ATR header, since the generator writes its own header and streams zeros after the head. One edge case is 256-byte disks: the first three sectors are 128 bytes each, and the head has to end on a whole paragraph.

Tests should pin down several things:
- the free count and the free bits for each format
- that the DOS 2.5 flags follow the highest sector
- that everything after the head is zero
- that unsupported geometries are rejected